The input test only says whether a project file reads. It stays silent about values left over on record lines, integers that read as octal, section counts that do not match their records, and results switches the engine never writes. Users want a stricter check, `--check`, that reports each of these and every error on standard output as PATH:LINE:FIELD: kind: message, one per line. It should exit with status 2 when anything is found so it can gate a build or a CI run.

Most state setters in this file just store one flag, such as inputTest or quiet. A strict check makes sense only as an input test: the project is read and then the run stops. So the new setter stores fms->check and also switches inputTest on when asked. That way the caller cannot set up a check that goes on to simulate. The command-line code calls the setter only when --check is given, after setting the input test, and the setter never clears inputTest when `on` is zero. So `-t` passed on its own keeps its meaning. I keep the setter extern "C", like the others, and declare it in the public header with a comment on what the mode reports.

The real work lies elsewhere. The reader tracks line and field through fms->nxtTrack, and the typed field readers hand each converted word to a hook. The code behind check still has to create that tracker, report, and choose the exit status. A test should pin down that enabling check also enables the input test. It should also check that a clean project exits normally and that a leftover value gives status 2 with a correctly located line.